The "my numbers" rule (point p stands for the p-th smallest selected number, but only when exactly v numbers are selected) is written out separately in the inverse covering text, the covering file output and the main settings. The copies differ: only some sort, and only some reject a point that has no number. Every output should follow the same rule.

TInverseClass::CoveringText makes its own sorted copy of myNumbers when there are exactly v of them. It maps each complement point through mapping[p - 1] with no range check. The covering file code has a private MappingFor helper, and CoveringLine does its own checked mapping that throws "Point %d has no selected number.". TMainSettings::Mapping returns SelectedNumbers() unsorted and relies on them probably already being in order. Three copies of one rule will drift apart, so I am moving it into the covering block unit as two shared functions. MyNumbersMapping takes the numbers by value, sorts them and returns an empty result unless the count equals v. MapPoints passes points through unchanged when the mapping is empty and throws ECorvinaError for a point outside 1..mapping size.

The inverse path then maps a span of the complement that skips its first element, exactly as it does now. Its points should always fall within 1..v, so the new check should never trigger there. MappingFor goes away, CoveringLine and TCoveringFileWriter call the shared functions, and the settings header has to include the block header. Tests should cover these cases: a count other than v gives an empty mapping and unmapped output; unsorted input still maps in ascending order; and an out-of-range point raises the error.